After choosing "select all but first" on a duplicates listing, the list selects the right rows but stays scrolled where it was. If the first selected row is far down, the user cannot see that anything happened. The list should scroll so the first selected row is in view.

Right now selectAllButFirst builds a `chosen` vector from the listing's groups. It then walks the model rows from 1 to model.count() and calls setSelected only where a row's current state differs from what is wanted. It never moves the view, so when the selection starts well below the visible area the user gets no feedback. I'll keep that loop and read `chosen[i]` once per row into a local. While walking I'll record the first index that ends up selected, using 0 as "none" because rows start at 1. After the loop I'll call model.makeVisible on that index if there is one.

Tracking the row inside the existing pass avoids a second scan. Scrolling to the first row rather than the last matches "where the selection starts". If no row is chosen, for example when every group has a single member, nothing scrolls. The header comment should say the first selected row is scrolled into view. A test should check that makeVisible gets the lowest chosen index and that it is never called when nothing is selected.